Each settings section, MMS and SMTP, has its header text and key list spread across the code. Every caller that composes a NET.CFG, prints a section or fills a window must pass the right header together with the right key array by hand, and a mismatch would only show up as a broken file. Errors come back two different ways: encoding fills an optional error string, and reading fills a struct with an outcome code. I want each section to know its own header, name and keys. I also want every operation to report failure the same way, so callers stay short and mistakes are harder to make.

Today compose in this file takes the header string, a reference to a fixed-size SectionKey array and the settings. ComposeNetCfg pairs "[MMS]" with kMmsSectionKeys and "[SMTP]" with kSmtpSectionKeys by hand. The command-line sectionText repeats the same pairing. EncodeNetCfg returns std::optional<QByteArray> and writes its reason through an optional QString pointer, and a caller that passes null loses the message. Reading returns a NetCfgRead with an outcome enum and separate mms and smtp members.

I'm moving the per-section facts into a trait, Section<Settings>, that gives keys and name, plus sectionHeader<Settings>(). Then compose needs only the settings and looks everything else up by type. Keeping a header parameter would leave the same way to mismatch. For errors I'm adding a Result<T> that either holds the value or a Failure carrying the reason. EncodeNetCfg keeps its two checks: an empty plain form, and a size above kMaxPlainFormSize. Each check now returns the Failure directly, with the same message texts. The size check was an else-if before, and that makes no difference because the empty case returns first.

Other places have to follow. Every include of sectionkeys.h now needs section.h instead. The Window traits in the command-line code take their keys from Section<>. ReadNetCfg returns Result<NetCfgFile> holding a variant of the two settings types, so readCommand can visit it. The window's readFor becomes a template that uses get_if to spot a file of the wrong section. I still need to check that nothing else calls EncodeNetCfg with the old error pointer. Tests should pin down that the composed bytes for both sections are unchanged, header and key order included. They should also check that EncodeNetCfg fails with the exact texts for empty input and oversized input, and succeeds at exactly kMaxPlainFormSize bytes.